Receiving a data set on the root struct allocates memory every time. It copies the message's data and address into fresh vectors and builds a new value list on each call. Incoming MIDI data sets should be applied without repeated heap allocation, so that receiving stays cheap on a hot path.

Today CTevRootStruct::ApplyDataSet copies the payload out of the message with GetData(). It folds an address taken from GetAddress(), which is probably another vector copy, because TevFoldAddressBytes takes a const std::vector<uint8_t>&. It then builds a local CTevValueList for FindByAddress to fill. That gives three allocations per message, none of them needed: the bytes already live in the message, and the list is thrown away after NotifyValuesReceived. I change TevFoldAddressBytes to take std::span<const uint8_t>. Then both the address and the data can be views taken from GetSegmentBytes without copying, and existing vector callers still convert implicitly.

For the list, I keep a member m_receivedValues and clear it before each lookup. Its capacity then stays at the largest leaf seen so far. The span must not outlive the message, but it is only used within the call. The check that end is not beyond kInt32Max is unchanged. Tests should check that folding gives the same results for span input, and that two data sets in a row leave no values from the first set in the notification.